The lesson-opening dialog lists every lesson by name and nothing else. Lessons can now carry a goal (a speed and an accuracy to reach), and the results screen says whether an exercise met it. The list, though, gives the learner no way to see which lessons they have already passed. Lessons the current player has passed should carry a visible mark in that list, and the names should stay lined up. A goal file that cannot be read should be reported instead of being skipped silently. Otherwise learners cannot track their progress through the library.

Today `FormCreate` loops over `SortedLessons(Startup().DataDir)`. For each lesson it adds a `QListWidgetItem` with the shown name and keeps the stored name under `Qt::UserRole`. Then it selects the current lesson, or the first one. Nothing in the list says anything about goals or results. The goal machinery already exists in `results/LessonGoals.h`. There is `ReadGoals`, `GoalOf` for looking up one lesson's goal, `PassedLessons`, which checks a score file against a player and a list of lessons with goals, and `GoalsUnreadableMessage`. So the missing piece is wiring it into this dialog, not new logic.

I'll keep the list loop as it is, but hold on to the lesson vector. A small free function, `PassedOf`, turns that vector into a set of stored names the current player (`Beall.LastPlayer`) has passed. It reads the goal file from `LessonFolder(dataDir) / kGoalFileName`. It builds a `GoalLesson` for each lesson that has a goal, and each one needs the lesson's title from `ReadLessonTitle`. That title is probably what the score rows are keyed by, since the scores are recorded by title. Then it asks `PassedLessons` about `dataDir / "Score.csv"`.

Errors get different treatment by source. An unreadable goal file is the user's own authoring problem, so I show a warning with `GoalsUnreadableMessage` and return an empty set. A lesson file that can't be read just counts as not passed and is skipped. An unreadable score file also marks nothing. As I understand it, score problems are already reported where the score is written, and repeating that warning every time the dialog opens would only be noise. Only lessons with a goal are passed to `PassedLessons`, so a lesson sharing a title with a passed lesson but having no goal stays unmarked. The test should include that case.

For the mark I'll use an item icon rather than decorating the text. Putting a symbol in the name would break the case-ignoring `findItems` match on `FileNamePart(current)`, and would spoil the name for anything that reads it. The tick comes from `CommandIcon(u"teljesitve")`. To keep the names aligned, every other row gets a fully transparent pixmap icon of the same nominal size, `kMarkPixels`. It is larger than any line, so Qt scales it down just like the tick. If nothing is passed at all, `MarkPassed` returns early and the list looks exactly as before. Ticked rows also get a tooltip and an accessible description, so the mark isn't purely visual.

The icon size belongs in `FormShow`, because it should follow the font actually in use. I'll set it to the list's font-metrics line height plus 2, so the mark sits a little taller than a line.

The test should create three lessons. Two have goals, and the third has no goal but shares a title with the first. It should record a passing score for Anna on the first, and a score for a different player on the second. With Anna as `LastPlayer`, only the first row should get the tooltip. Every row should carry an icon that fills the list's icon size, which is what proves the alignment. A second case should use an unreadable goal file and expect a warning naming it, plus a list with no marks.